Page counting picks formats by hand: it compares decode functions for TIFF and GIF and matches the name "pdf". The generic image layer includes the render codec header just to get at PDF counting. Any new multi-page format means editing this function. The format table itself should say how to count a format's pages.

Today CountPages sniffs the format and then runs a chain of special cases. A TIFF decoder means CountTiffPages, a GIF decoder means CountGifFrames, and the string "pdf" means CountRenderedPages. Everything else gets 1. The string match is brittle, and the PDF case is why this file includes raster/codecs/render_codec.h. I'd rather each ImageFormat carry its own counting function, null for single-picture formats, just as encode and decode already sit there.

So I give ImageFormat a CountFunction field, countPages. CountPages sets pages to 1, returns UnknownImageFormat when sniffing fails, and otherwise calls countPages when there is one, or returns Ok. CountRenderedPages moves into the codec declarations so the table can point at it, and the render header include goes away. Every table entry has to be filled in: TIFF, GIF and PDF need their counters. The other formats drawn by the helper probably stay null, since they count as 1 anyway. Tests should pin the page count for a multi-page TIFF, an animated GIF and a PDF, and check that a single-picture format still reports 1.